When a robot's cable is pulled during the tele-operated period, the field keeps writing control messages into its connection. The network just keeps retransmitting them. When the cable comes back, the robot gets a late burst of stale messages instead of current ones. Nothing gives the link up while no reply is outstanding. The robot should get only fresh messages once the link is back, and the other robots must be unaffected.

Today WriteControl holds a tick's message only when UnsentBytes shows the network has not yet taken the previous one. It counts a lost joystick while statsState is 1 and logs the hold every tick. A pulled cable does not fill the send queue, so that check does not catch it. The kernel takes the bytes and retransmits them without an acknowledgement. Each tick's message lands behind that data, and the whole backlog reaches the robot as a burst when the link returns. If a battery query is outstanding, the reply timeout closes the link. With nothing outstanding, nothing ever does.

I'll ask the endpoint through TCP_INFO whether it has unacknowledged data that is being retransmitted. While that holds I hold messages, record since when in m_stalledSince, and log once instead of every tick. Once that lasts kStalledLinkMs, I log the close, note the drop and call CloseLink, which closes abortively so the queued bytes are discarded. The plain unsent-bytes case keeps holding without a timer. CloseLink and every tick that sends must reset m_stalledSince. The test should pull the cable with no query pending and check for the close message, a reconnect, no stale burst, and current messages afterwards. It should also check that the other three robots keep being driven.